After an export of the C6 annex, the completion message only says "Export terminé". The user cannot tell which annex file was written or where it was saved, which matters most when an earlier annex has just been replaced or reopened. The message should also name the annex and give the full path of the file it was saved to.

Right now a successful C6 export ends with the plain message "Export terminé". That holds whether the annex is new, was reopened and saved over without a question, or replaced an earlier one after confirmation. The path is known at that point, since the tests get it from ecriture::FichierExportC6(). The user just never sees it. I want the message to be "Export terminé", then a CRLF line break, then "Annexe C6 enregistrée : " followed by the path. The message should come from one helper, MessageExportTermine, taking the label and the path. That way the dialog, the command-line error output and the tests all build the same text and don't drift apart.

The first line stays "Export terminé", so anything that only checks the start of the message keeps working. For that reason the zorcalc photo test moves from an exact trimmed comparison to startsWith. The menu tests for a reopened annex and for a replaced annex should expect the full two-line text with the annex path. The reader test should build its expected message with the helper after fetching the annex path, not before.